When a project file is saved, element names such as those of sections, matrices and sensors are written straight from their letters. A name that the file originally spelled with escapes comes back out in a different form, and a name whose letters need escaping may not be escaped at all. Saving an unchanged project should reproduce each name exactly as the file held it. Names that are new or were renamed should be escaped wherever their letters require it. This keeps round-trips faithful, avoids spurious differences, and keeps names with awkward characters from breaking the output.

Right now writeName passes the element's name straight to w.writeValue under "name". The matrix and sensor entries, which are assembled as maps, also insert matrix->name() and sensor->name() unchanged. The name the model holds is just the letters, decoded, so whatever spelling the file used is lost by the time we write it back. Nothing escapes letters that need it either. The loader probably already records the original spellings somewhere in the extras under namesKind, as pairs of letters and the file's form. I should confirm that the reader fills that entry as a list of two-element lists.

My plan is to build a QHash from letters to written form in the constructor, right after extras is taken out of native. One helper, writtenName, then looks the name up and falls back to CnfJsonWriter::verbatimEscaped. All three places that write a name go through it: writeName, the matrix entries and the sensor entries. That is better than teaching the writer to escape every value, because the file's own spelling wins whenever we have it, and only unknown names get the default escaping. I key the map by the letters rather than by element id, because renaming then drops the held form naturally: new letters find no entry and get escaped fresh. One edge case is two elements sharing the same letters with different spellings in the file. The hash keeps the last pair inserted, which seems acceptable. Another is that verbatimEscaped has to be static on CnfJsonWriter, which still needs checking.

Tests should cover a few cases. A file with an escaped name, loaded and saved unchanged, must come out byte-identical for matrices, sensors and ordinary elements. A renamed element containing characters that need escaping must be written escaped. A plain name with no held form must stay unchanged.